When `orvessa folder add` is given a rule it cannot make, such as an unknown user with `-r nobody`, the command still fails but leaves the folder half set up: the folder ends up in the Wardfold list with no rule. A refused add should change nothing. There should be no list entry and no rule file, and the folder's files should stay as they were.

Right now RunFolderAdd adds the directory to CVKRSecureDirectoryList first and only then calls WriteRule. WriteRule builds the Label from the users and method, and every user is checked there. If VKRLabelUserAdd refuses a name, FailWith throws, but the list entry is already in place. A later `folder list` then shows the folder, and the folder is treated as a Wardfold folder even though it has no rule. My fix is to split building the rule (MakeRule) from writing it (WriteRule) and to build the rule before touching the list. Checking users ahead of time with a separate pass would duplicate what the label calls already do. If VKRFolderWriteRule itself fails after the entry is added, I remove the entry again, ignore any error from that removal, and rethrow.

RunFolderRule uses the same split, which makes no difference to how it behaves. The CLI test should add a subfolder with `-r nobody` and check several things: exit code 1, an error that mentions "user nobody", a `folder list` that is unchanged, no rule .acl file in the subfolder, and b.txt still reading "beta".